The report table's state, as the page gets it, is too thin for drawing and editing over the sheet. A red-corner mark gives only its flag, so the page has to guess how large to draw the corner. The editable cells come as bare refs, so the page has to parse A1 names to find their row and column. Nothing says which block of hours a cell can be chosen in. The page also has no way to size the typing box's font to the sheet's font. The state should carry all of this, so that the page draws and edits cells the way the sheet itself looks.

Today `State(withBoxes)` writes the counts and texts, then a "marks" array with ref, fill, redCorner and toolTip for every cell of the work rows C..S that has something to show. After that comes "editable" as plain ref strings. When boxes are asked for, it builds a `SheetGeometry` from `CanvasTextMetrics` at the very end and calls `WriteBoxes`. The layout exists only inside that last block, so the marks, which are written earlier, can't use it. That ordering is why a red corner has no size.

I'll build the layout first, as a `std::optional<SheetGeometry>` that is filled only when `withBoxes` is set, and pass a pointer to it into a new `WriteMarks`. For a mark with `redCorner` and a layout, I look up the cell's box with a small `BoxAt` helper that scans `layout.Boxes()` for a matching row and column. I then write "corner" from `screen_view::MarkCornerSize` on the box's width and height. The pixels-per-point is fixed at `ui::kStandardPixelsPerInch / 72.0`, not the page's zoom, because the drawing is scaled as a whole. Its corner should be the paper's at real size, so the browser's scale applies to it like everything else. Using the shared screen_view routine keeps the corner the same size as on the desktop screen rather than a copy of the rule in JavaScript. A linear scan per marked cell is fine, since marks with red corners are few and the layout is one sheet.

There are edge cases. Without boxes, or when no box matches the cell (for example a cell hidden inside a merge), "corner" is simply left out and the page falls back. A mark without redCorner never gets "corner". The existing skip of marks that are empty stays as it is.

`WriteTable` writes a "table" object with firstRow/lastRow from `kFirstWorkRow`/`kLastWorkRow` and firstColumn/lastColumn from `col::C`/`col::S`. Those are the same bounds the marks loop uses. It also turns "editable" into objects carrying ref, row and column. This changes the shape for the page, so the JavaScript reading editable probably needs updating. The header comment on `State` should describe the new shape. `WriteBoxes` now also takes the `ReportSheet` so that boxes carry their cell's shown text, and I pass `*sheet_`.

`EditorFontPixels(pixelsPerPoint)` delegates to `screen_view::EditorFontPixels` with the sheet's font size. When the workbench isn't `Ready()`, `sheet_` may be empty, so it uses a fresh `ReportSheet()`'s font instead. That way the page can size the typing box before any report is loaded. The header gains the includes for `JsonWriter`, the two private writers and this public method. The binding that exposes it to the page probably needs a look too.

Tests should pin several things. "corner" appears exactly for red-corner marks when boxes are asked for, and it equals `MarkCornerSize` at the standard pixels-per-inch. It is absent with `withBoxes` false. "table" reports the C..S column bounds and the work-row bounds. Every editable entry's row and column match its ref. Finally, `EditorFontPixels` answers both before and after a report is ready.